Auto Loop + Crossfade rewrites the frames with a crossfade, yet it does not treat them as edited the way Find Loop + Crossfade does. The per-edit view test also skips both Auto Loop commands. Both commands should behave like the other loop edits and be tested.

OnFindLoopCrossfade and OnAutoLoopCrossfade are near copies. Each saves the markers, reloads, and then runs the search and the crossfade inside RunReporting. The difference is what happens after a crossfade. OnFindLoopCrossfade calls FramesEdited when a loop was placed and FramesChanged otherwise. OnAutoLoopCrossfade always calls FramesChanged, so its crossfaded frames are handled as if they were untouched. I could fix that one call, but the two copies would drift apart again.

Instead I'm moving the shared sequence into ReloadSearchCrossfade. It takes the search as a callable that reports whether a loop was placed, and it returns an optional bool: nullopt when a failure has already been shown, otherwise whether a loop was placed. Find Loop wraps FindLoop and returns m_bHasLoop. Auto Loop passes AutoLoop and calls AutoLoopPlaced only when a loop was placed. On an allocation failure, the frames-changed or frames-edited notification still fires, and the caller skips its redraws. In the test I'm adding "Auto Loop" and "Auto Loop + Crossfade" as data rows that dispatch ID_EDIT_AUTO_LOOP and ID_EDIT_AUTO_LOOP_CROSSFADE, so whatever the test checks for the other edits also holds for these two.